The start-up clean-up of temporaries left by killed runs trusts its records too much. The records sit in a temporary folder that other users may be able to write. Any record found there is read and acted on. A record's folder entry can name any folder and any file-name start, so the clean-up could remove files this program never made. Clean-up should act only on records this user made, in a folder only this user can write. It should remove only this program's own temporaries and composed pictures of the process named in the record.

Today a record's list holds two kinds of entry. One is a single file. Only a temporary's name is removed for it, after a symlink_status check. The other is a folder plus whatever prefix the writer chose. RemoveLeftover walks that folder and removes every regular file whose name begins with the prefix. ReadList reads the list through an fstream, capped at kMaxListBytes. The record folder is "running" in the programs' writable temporary folder. The weak point is the folder entry. The prefix is free text, so nothing ties what gets removed to the process that wrote the record. I also do not see that the record files or their folder are checked for who owns them or what kind of file they are.

Validating the free prefix would still leave the rule up to the list's writer. I would rather fix the composed-picture name in one place as "Tmp<pid>-<number>.bmp". Callers then only say which folder they use. Clean-up parses each name and removes a picture only when its process id is the record's own. That means NewTempBmpName and the test owner program must stop building the prefix themselves.

Records get opened as descriptors. A record must be a regular file of this user's, never a pipe, device or symbolic link. A pipe would probably block the read. Folders are opened with O_NOFOLLOW so a link in a folder's place is refused. A record stays while any process with its id runs, even one that took the id since. The record folder moves to "temp/running" under the program folder when only this user can write there, otherwise to the user's data folder.

Tests should pin down that a killed owner's temporary and picture are removed. Another id's pictures in the same folder must stay, and linked, foreign or non-regular records and folders must be ignored. A separate clean-up process, run through a --clean mode, lets the tests count what is removed.